Databank line scanning is slow because every pass over a databank's lines makes an out-of-line call to read each line. Some hot loops, the thread-of-keys scan among them, avoid the scanner and re-implement the CR/LF line splitting by hand. Line reading should be cheap enough for every caller to share, with identical line-end rules everywhere.

LineScanner::Next is declared in the header, so each of its two overloads costs an out-of-line call per line. That matters because every pass over a databank visits every line. ThreadsOfKeys avoided the cost by scanning for '\r' with memchr and skipping a following '\n' by hand. DatabankSnapshot::LineAt and FindSerialKey each carry their own copy of "line from an offset up to its CR". I will put Next in the header: memchr for '\r' over the rest of the buffer, the line is the bytes before it, and position_ moves past the CR and one LF if present. With no CR, the line runs to the buffer end. The one-argument overload forwards to the two-argument one. Semantics: a line ends only at CR, and a bare LF stays inside the line. A trailing CR yields no empty final line, because the `position_ >= size` check ends the scan.

Once Next is inline, ThreadsOfKeys can use LineScanner with the same filtering. The offset-to-line copies move into one EntryLineAt in the text helpers. That function is used by DatabankSnapshot::Find and FindSerialKey, and LineAt is removed. Tests should pin down CRLF, a lone CR, an LF not preceded by CR, a final line without CR, an empty buffer, and the start offsets.